A client whose port open waits for another program to let go of the ports folder's numbering ties up one worker thread for the whole wait. When more clients wait than the server has processors, later ones queue behind earlier ones and are answered a full bound late. A client that disconnects, or whose object is released, keeps waiting, and shutting the server down waits out every bound. Each waiting client should be answered within its own bound, however many wait. Leaving, release or shutdown should end a wait at once, and an object's later calls should be answered after its waiting one.

Today `TDcomFactory::AwaitNumbering` hands each wait to `FNumberingWaits.start` as a job that blocks in `AwaitComPortNumbering()` and then queues the reply back to the factory's thread. Each wait holds a pool thread for its full length. With more waiters than threads, a job only starts once another finishes, so its bound starts late. The factory's destructor calls `FNumberingWaits.waitForDone()`, so the server's end is held up by every wait in progress. Nothing cancels a job when its client goes away. The only check is that the object is gone by the time the reply is built.

The pool is the cause. Making it bigger only moves the limit. I want the waits out of threads entirely: one shared set of waits, kept per process, where each wait is a deadline plus a callback. A wait can be cancelled and counted. The factory asks it to `Await(until, ...)` and gets back an id. When that wait is told, a queued `Resume(wait)` runs on the object if it still exists. The object's destructor cancels its wait through `DropQueue()`. Because the factory releases every object before it goes, nothing is waited for on the way out. The TCP side probably needs the same treatment: a dropped connection or a stopped listener should cancel its waits. I still need to check how the TCP server tracks its connections.

Ordering comes with this. The old deferred call let an object's next call run while the open was still waiting. So a lock or a command sent right after could land before the open it depends on, or on the wrong port. Each object now keeps a queue and does not run later calls until the waiting one resumes. Release is special. It answers the queued calls with the unknown-object error ("Объект не найден") before it completes, so a client never hangs on an object that no longer exists.

For the tests, the fixture of a held numbering has to be shared, because the server window's test also needs it for turning TCP off while clients wait. It moves out of this file into its own header, along with `NewCom` and `NumberedCom`. To test clients that really leave, I need a process I can kill. The test binary re-runs itself with `--role waiters <road> <where> <count>`. It opens `count` clients over D-Bus, over TCP, or as many calls on one object. It prints "sent", then prints each answer on its own line. So `main` replaces `QTEST_GUILESS_MAIN`.

The tests should pin down four things. First, with max(16, twice the ideal thread count) waiters and a 3 s bound, every client gets -2 with the exact reason text, and each answer comes in under 7/4 of the bound. A queued wait would take about two bounds, so it would fail. Second, after killing 24 waiters the wait count returns to 0, and so does the object count or active connections. Then, with 24 waiting, resetting the factory or the TCP server answers all of them right away: D-Bus clients get UnknownObject, TCP clients get an error. Third, releasing an object answers its pending open and send as gone before the release replies, and nothing reaches the device. Fourth, open-new, open-numbered, lock and send on one object answer in order. The command reaches the numbered port, and another object's lock gets -18.

Edge cases are where the design can go wrong. A wait might be told at the moment its object dies. The callback is queued and checks a `QPointer`, and cancellation happens in the destructor, so that case should be covered. A timed-out wait must still give the reason text with the seconds waited. Counting waits through the shared instance lets the tests wait on real state rather than sleeping. I set the bound far above the reply timeout wherever no test relies on reaching it.